The build with GCC 12 at -O3 emits a false -Wrestrict warning where a CRC-error question is built by adding a string literal to a std::string. The warning should go away without changing the message the user sees. A similar spot exists in a test.

TZip::HandleCrcError hides the window and then asks the user whether to extract a file that may be corrupted. It builds the prompt inline in the Ask call as a quote literal, plus TextOf(info), plus a trailing literal. With GCC 12 at -O3, the `"literal" + std::string` operator inlines in a way that makes the compiler report a -Wrestrict overlap that cannot happen. The code is correct, but the warning clutters the build and would break it if warnings are treated as errors. I would rather not suppress the warning with a pragma, because that can hide real problems. Instead I start with a std::string holding the opening quote and append TextOf(info) and the tail with +=. That skips the operator that triggers the warning.

The text passed to Ask must stay exactly the same: opening quote, name, closing quote, and the CRC question with its newline. The flags MB_YESNOCANCEL, MB_ICONQUESTION and MB_DEFBUTTON2 and the IDCANCEL handling stay unchanged too. A short comment explains why the string is built this way, so nobody folds it back into a single expression. The RunCommand test builds a command line with the same pattern, so it gets the same treatment. Other files probably have similar spots and still need a look. The test should still check that the program runs and records its arguments as "a b" and "c".